When a log's unit contains a degree sign, the "Columns:" table printed by the `log` command goes out of line. A UTF-8 degree sign pushes every later column in that row one place to the left, so the channel names no longer sit under the "channel" header. Each such character should take one place in the table, whether the file writes it in UTF-8 or in Latin-1, so the rows line up with the header.

TextLines builds each column row with one Format call using `%-28s`, `%-8s` and `%-34s`. printf pads by bytes, not by what a terminal shows. A unit like "°" written in UTF-8 is two bytes but one visible place, so the row gets one blank too few and everything after it shifts left. A Latin-1 "\xb0" is one byte and already pads right. So the width count has to treat a UTF-8 sequence as one place and any other byte as one place. A single Latin-1 byte must not be taken as the start of a sequence. I'll add a small Padded helper in the anonymous namespace and use it instead of the width specifiers. It treats a byte in 0xc2–0xf4 as a lead byte and counts the continuation bytes (top bits 10) that follow it as part of the same place. A stray 0x80–0xbf byte with no lead before it, as in Latin-1 text, counts as one place.

I only pad on the right and never truncate. Cut still limits name and unit beforehand, and an over-wide field just gets no padding. The number stays on Format with `%6d`, and the header line keeps its Format call, since it is plain ASCII. I pad the range too, since it sits before the channel column, and KindsText stays last with no padding. The test should write a CSV once with a UTF-8 and once with a Latin-1 degree sign in the units. It should check that in each row the visible width before the channel word equals the header's offset of "channel".